Right now the sample player's command line only takes named options, and any bare path is rejected as an unknown argument. Users want to give a card, a dash-cam folder or a single video file as a plain argument and have it open and play straight away, with no separate step to pick the source.

ParseArguments walks the args, handles the named options such as --help, a play name and the screenshot delay, and sends everything else to the "unknown argument" complaint. The window already has an Options::cardFolder, and the controller's source lookup probably checks cardFolder with ClassifySource to tell a card from a folder or a file. So a positional PATH only has to fill that field. I take the first argument that does not start with "--" and is not empty, and a pathGiven flag keeps a second bare argument falling through to the complaint. A lone "-h" is matched earlier, so it never reaches this branch.

For a single file nobody chooses a recording, so playback would not start on its own. When ClassifySource says kFile and no explicit play name was set, I fill invocation.play with folderscan::SingleFile(a).name, so the file plays at once. Tests should pin down four things: a bare folder path sets cardFolder, a file path also sets play, an explicit play name given before the path is kept, and a second positional argument is rejected.